The batch handout in the feed's get_batch is one long function of nested lambdas, and it tracks the task just taken off the session's queue through a local that each branch has to clear by hand. It is hard to follow, and it is easy to add a branch that forgets to clear it, so a task could be lost or kept twice when an error unwinds. I want the four stages readable on their own and that promise made hard to break. What gets handed out, passed on, kept or pulled from the stream must not change.

Today feed_get_batch fetches or creates the session and requeues expired open tasks. Then it does everything else inline. It resends open tasks the client does not hold, tops the queue up through _enqueue_tasks, steals from other sessions once the stream is empty, and loops over queued tasks. All of this runs inside a try block whose catch keeps `in_hand` and settles the holdings. Each branch of the loop sets `in_hand` to an empty object at a slightly different point. Some do it before passing on, and one does it only after make_open. The catch relies on every branch getting this right. The rule for pulling one more task also has to be read across five branches: a drop pulls only if short, an exclusion always pulls, a task that is held but finds no room pulls only if short, and a task that is held and made open always pulls.

I will make the request an object with one method per step and keep settle on both exits of a single make. For the task in hand I want a scoped guard, constructed with the holdings and the task. If nothing places it, the destructor appends it to `holdings_.kept`. The destructor runs while an exception is propagating, so it stashes the current error and reports any append failure as unraisable rather than throwing. The guard holds a borrowed handle. That is fine because `task` lives in the loop body for the whole placement. I could instead keep the owned `in_hand` and only split the loop into helpers, but then the clearing discipline remains scattered. The guard makes "released" an explicit call at the one point where the task has been placed.

The loop body then becomes one placement returning where the task went: in the batch, elsewhere, or skipped. A task in the batch bumps queued_by_session and joins the results. A task that went elsewhere always pulls one more from the stream. A skipped task pulls only when `session.queued() < limit - size()`. This matches the old branches exactly. Release has to come before not_for_session, as the old clear did. It has to come after make_open, so that a failure in make_open still leaves the task with the session. A pushed-out task still goes through `holdings.keep`. The resend, top-up and steal conditions keep their old order and comparisons, just written as early returns.

Smaller things go along with this. This file now needs its own `kStream` name for the session's `stream` attribute. Another source appears to use `kStream` for the `Stream` class global instead of kStreamClass, so a shared name would be wrong. Tuple building moves from py::make_tuple to tuple_of, as the other files are doing. feed_enqueue_tasks gets an enum naming its argument positions instead of bare indices. The log line computes the size from the returned list.

For edge cases: an empty client_hashes gives an empty Membership. When session_excludes returns nothing, exclusion is off and top-up passes an empty tuple. An exception in _enqueue_tasks after placement must not keep anything, because nothing is in hand by then. An exception during answered_copy or during the exclusion lookup must keep the task.

Tests should pin down that batch contents, the queued-by-session counts and the number of single-task pulls per kind of placement are unchanged. A test should force make_open or answered_copy to raise mid-loop and check that the task is back in the session's queue after settle, without duplicates. Another should check that an exception raised after a task is placed leaves it where it was placed.